Saving a document can overwrite a save that another computer has in progress when that computer was set up from the same disk image as this one. Cloned machines share a machine id, and the save lock treats a fresh lock from such a clone as a dead lock left on this computer by an earlier boot, so it takes it over at once. A clone's lock should be handled like any other computer's: while it is fresh, saving waits and then reports who holds it. Only once it has gone stale may it be taken over.

Today `TakeDocumentSaveLock` relies entirely on `QLockFile`. Off the application's thread it calls `tryLock(kDocumentSaveLockPatience)`. On the window thread it loops on `tryLock(0)` and runs non-user events between attempts. The caller in `PutInPlace` reports `DocumentSaveLockHeldMessage` only when taking fails with `LockFailedError`. The toolkit decides staleness by itself. When a lock file carries this computer's machine id, it assumes the holder is local, and if the boot differs it treats the holder as gone and takes the lock over right away. A computer cloned from the same image writes exactly that machine id with its own boot id, so its live, seconds-old lock is taken over without waiting out `kDocumentSaveLockStaleAge`.

I can't change how `QLockFile` judges its own files, so I have to look at the holder before letting it try. `CCmnLockHolder::Read` now tells a clone apart: it requires the host name to match too, and it accepts a different boot only for a lock written before this boot began. A clone therefore comes out as `OtherComputer`. I'll add a single-attempt helper, `TryDocumentSaveLock`. It returns held-by-another when the holder is another computer and its age is under the stale age, and otherwise falls through to `tryLock(0)`. The age check uses `std::chrono::abs`, so a lock dated far ahead by a skewed clock counts as stale rather than forever fresh. A three-state result (taken, held by another, cannot be made) replaces the bool-plus-`error()` test, which means the caller compares against held-by-another directly. The cannot-be-made case still falls through to the expected-state check as it did before.

The check has to run on every attempt, not once. That rules out the blocking `tryLock(patience)` off the window thread, because the toolkit would happily take the clone's lock partway through the wait. Both paths now share one loop. Off the window thread it sleeps `kDocumentSaveLockStep` with `std::this_thread::sleep_for`; on it, it keeps the `QEventLoop` pause. There is a small window between reading the holder and `tryLock`, but it is no wider than the one the document lock already accepts. `CCmnDocumentLock::TryHold` needs the same guard before its own `TryLock`, and the comment on `OtherComputer` should say clones count as other computers.

The save-lock test should add a lock file with another host name, this machine's `machineUniqueId`, and a different boot. A week old, it must be taken over with no message. Fresh, it must produce the held message naming "process 4242 on kennel-pc-2". The holder tests need a "since" time per row, so that a lock written before this boot still reads as ended here.